The test helper that answers modal dialogs makes the test run hang forever when a scripted step fails to close its dialog. The same dialog stays the active modal, and the helper never touches it again. Such a failure should end the dialog, record it as an observable test failure, and let the test go on instead of stalling.

Right now poll() returns early whenever there is no active modal QDialog or when the active modal is the one it last handled (m_last). The step function runs once per new dialog. If that step leaves the window open, the modal exec never returns and the test blocks with no diagnostic. I'd rather have the helper notice this itself than rely on every step being correct. A per-test timeout would only kill the run. It would not say which dialog was stuck.

I'll split the early return. With no modal, it returns as before. When the same modal is seen again, a counter, m_polls, goes up. It resets to 0 whenever a new dialog is taken on. Once it passes 400 polls, I append "left open: " plus the objectName to m_seen and reject() the dialog, so exec returns. Tests that compare m_seen then fail and show the stuck dialog by name. A test should script a step that does nothing and check that the run finishes with that entry in the seen list.